When six number boxes of a hand-typed contest are rejected, callers get only a Portuguese sentence back. To react to a particular fault, a caller has to parse that text. Examples of reacting are putting focus on the offending box, or treating a repeated number differently from an empty box. The checker should also report what kind of fault it found and which box (0 to 5) is at fault, with a marker when the count itself is wrong. The user-facing message should stay word for word as it is today, so screens and tests that read it keep working.

Today ContestBoxesProblem returns a QString. An empty string means the draw is acceptable. Otherwise it returns the first message that applies: the box count is not kDrawn, a box is blank after trimming, a box is not a whole number, a value is outside 1 to 60, or a value already sits in an earlier box (tracked by the boxOf array of 61 entries). The messages already name "caixa %1" with i + 1, so the box position is known when the message is built. It is just flattened into text. ContestCellEdit calls the function and tests the string with isEmpty().

The project has TProblem in util/Problem.h, and I want to return that instead, parametrised on a new TContestBoxFault enum. The enum holds None, Count, Empty, NotWhole, OutOfRange and Repeated. Each early return then carries three things: the reason, the unchanged message text, and the 0-based index i. The count failure uses -1 as its index, because no single box is at fault there. A default-constructed TProblem stands for "no problem". I would rather reuse the shared type than add an out-parameter or a custom struct. Its boolean conversion lets ContestCellEdit shrink to an if-with-initializer that returns problem.Text. I still need to confirm that the default TProblem gives Reason None, Where -1 and an empty Text, and that it converts to false. The tests will rely on that for the accepted draws.

Edge cases are mostly about the index. It is 0-based while the message stays 1-based, so "caixa 3" pairs with Where 2. For Repeated, Where is the later box. The earlier box number appears only in the text. The order of checks stays the same, so only the first fault is reported. Nothing changes in how values are parsed or range-checked.

The header needs the new include, the enum, and a rewritten comment describing Reason, Where and the -1 case. The data-driven test gains columns for reason and where. Each existing row gets its expected fault and index, and the accepted rows expect None and -1. I will add a five-box row to cover the Count path, whose message and -1 index were not tested before. The test should compare Text, Reason and Where, and check that bool(found) is true exactly when the reason is not None. QTest will probably need TContestBoxFault registered as a metatype to use it as a data column. Other callers of ContestBoxesProblem that expect a QString also need a look.